The test host for OpenFX plug-ins offers no interact or draw suite, so plug-ins register no overlay and their viewer interaction goes untested. I want the host to offer the interact suite version 1 and the draw suite version 1, each switchable like the other suites. It should create one overlay instance on the effect instance, from either the version-1 or the version-2 overlay entry. It should send draw, pen, key and focus actions with a configurable viewer, and record those actions. Tests also need to see which parameters the overlay is slaved to and which redraws it asked for.

Today the host header lists the suites it offers: property, image effect, parameter, memory, multithread, message 1 and 2, progress 1 and 2, and time line. It says plainly that there is no interact or draw suite, so plug-ins register no overlay. HostOptions has a switch for each of those suites, and the instance API stops at describe, render and the records. A plug-in's overlay code is never run, even though the probe plug-in is about to grow a cross-and-frame overlay with pen and key behaviour.

I add two booleans to HostOptions, interactSuite and drawSuite, both on by default, matching the existing suite switches. The probe fetches both suites at load. It probably registers version 2 only when the draw suite is present, so turning drawSuite off should leave a plug-in that has only a version-1 entry. The header comment must be updated to list interact 1 and draw 1 and to explain the overlay model.

For the instance API, I allow one overlay at a time, because the state holds a single descriptor/instance pair. createOverlay(version) runs describe on a fresh overlay descriptor, then create-instance with "OfxPropEffectInstance" and the viewer's values in the instance's property set. The failure cases need exact messages: "The plug-in registers no overlay." when neither entry exists, and "The plug-in registers no version-N overlay." when only the other one does. It also throws when an overlay already exists. A describe status other than OK or reply-default is answered without creating anything. The overlay exists only when create-instance answers OK.

Dispatch needs generalising. The current send function calls plugin->mainEntry with an Effect target. I pull the record/stack/handle bookkeeping into a shared dispatch taking an entry point, a handle and a target name, and call it from both send and a new sendOverlay. Sharing it keeps records uniform, with target "overlay", and keeps exception handling in one place. The Interact struct's address serves as the OfxInteractHandle, so its property set must not be its first member. Handle kinds gain Interact and DrawContext, and the destructor must remove both overlay handles and their property sets.

The drawing paths differ by version. A version-2 draw passes a DrawContext as "OfxInteractPropDrawContext", or a null pointer when none is given. A version-1 draw has no such argument and draws into whatever OpenGL context is current on the calling thread, which the docs must state. Every interact action runs at the host's current time and copies the viewer into the overlay's properties first. I also add a paramChanged hook: when any change touches a parameter the live overlay is slaved to, it counts a redraw request. overlaySlaves() and overlayRedraws() expose these results to tests.

Tests should cover:
- both missing-entry messages and the double-create error;
- create and destroy records with target "overlay";
- the slave list "crossX", "crossY", "gain";
- version-2 draw output of cross, frame and "Probe" text;
- a pen drag forming the "Move cross" edit group with a redraw request;
- Escape during a drag restoring the cross;
- "r" resetting the cross to (32, 24) under "Reset cross";
- drawSuite off leaving only version 1.